Picking a hatched area no longer works through its pattern. Hatches are now kept in the picture as a single hatch item of loops and pattern families, and the picking outline ignores that kind. A hatch should be pickable by its pattern lines, just as it appears close up.

The sink now emits a pattern hatch as one Hatch primitive holding its loops and pattern families. It no longer emits a Segments item of already clipped lines, so the lines are made wherever the picture is drawn. In outlineOf the switch handles Segments as pairs of points and Fill by its boundary loops. It has no case for Hatch, so a patterned hatch adds nothing to the outline used for picking, and clicking on its lines finds nothing. Solid hatches still come out as Fill and keep being picked by their boundary.

I'll add a Hatch case. It calls picture::hatchLines into a local vector of end points and pushes each consecutive pair as a segment, the same way Segments is read, so I need to include picture/strokes.h. I could pick by the loops, as a Fill is, but a hatch's hollow interior shouldn't catch clicks, and picking should match what is seen close up. Any odd trailing end point is ignored by the step-by-two loop. A test should check that clicking on a pattern line of a hatch picks it.